Under --fast, each input slot re-reads its file into a private read-ahead block, and output goes to the file one call at a time. Wanted: a slot can be served from the run's shared reading of a whole file or from a write block. Its numeric scanner must keep reading such slots directly, without losing speed or correctness.

Today the numeric scanner's field_reader looks up the slot's read_ahead_block in file_table.ahead. It takes a pointer into its bytes vector, but only when the slot reads ahead and its position lies in [start, start + count). Otherwise it leaves begin_, at_ and end_ null, so reads go byte by byte through file_read_byte. The table is being reworked so that each slot has one buffer. That buffer may point at a shared reading of the whole file, owned elsewhere, or at a block, so the data comes as a raw pointer rather than a vector. file_read_byte is moving to file_table.buffers and b.data, and the scanner must follow it.

The fix is a direct swap: slot_buffer from file_table.buffers, and begin_ from b.data. The range check and the write-back of position, end flag and read count do not change. A slot that stops reading ahead, for example when the run opens its file for writing, clears read_ahead and data, so the existing check sends it back to file_read_byte. A test should scan numbers from a file opened twice under --fast. It should also check that after the file is opened for output, scanning continues from the right position.